When a mail header holds a NUL byte, either written raw or produced by decoding an encoded word, that NUL ends up inside the header summary columns: the date, from, to, cc, bcc, message id, subject and sort subject. The store keeps these columns as zero-terminated text, and a NUL inside the SQL text cuts the statement short, so the mail is lost. Each column's text should end at its first NUL. The mail should still be stored, and it should still be found by its Message-ID up to that point.

Today MakeHeaderSummary builds every column from message.FieldBodyView, which is the whole field body with any NULs in it. The Date text goes straight into ParseMailDate. The Message-ID is the view cut only to kMessageIdLimit. The other columns go through GetHeaderContent, which runs DecodeHeaderValue and then applies the byte limit. A raw NUL passes through unchanged, and a decoded one can appear too, for example from a utf-8 B-word like "a\0b" or a utf-16le word with a NUL unit. GetFieldBody copies the full view as well, so any later lookup by Message-ID sees a different text from the stored column.

I'll cut each text at its first NUL. Escaping the NUL or rejecting the mail would both fit badly with zero-terminated columns, and rejecting loses the mail anyway. In GetHeaderContent the cut has to happen after decoding, because the NUL can come from an encoded word, and before the limit. Date and Message-ID are cut on the raw view. Sort subject is made from the subject, so it follows. GetFieldBody should also stop at the NUL so that the duplicate check agrees with the stored id. FieldBodyView keeps the whole body, and its comment should say so. The header comments for GetHeaderContent and HeaderSummary need the same note.

The tests should pin each column. The Date before "\0 junk" still parses and converts to UTC. From is cut, To and Cc are cut after decoding, Bcc that starts with a NUL becomes empty, and the subject "Re: a" gives the sort subject "a". GetFieldBody("Message-ID") should return the cut id. I also want a check that a late Subject after very many filler fields is still found. A storage test should add the same mail twice and expect one message row with two links. The fuzzer should trap on any NUL in a column.